When a destination drive goes away in the middle of a card offload (a lazy unmount, or another drive mounted at the same path), the run still reaches the rolls by their paths. The rest of the card's files, the read-backs and the ASC MHL histories can then land in the empty mount point on another disk. A resumed run can also take up a look-alike roll on a different drive. The card should keep working only in the rolls it claimed. A lost drive should be reported promptly, naming the drive. Failures should name the roll by its path.

Today `chooseRoll` keeps only `RollFolders`, which are plain paths. `reserveRoll` holds each destination open while it makes the shoot folder and the roll through it. It then hands back paths, and from there on everything works by path: `copyParams` passes `primaryRoot`/`backupRoot`, `resumeFile` passes the earlier roll's paths, and `writeHistories` checks `fs::is_directory(root)` and writes the chain and manifests under `root`. Once a drive is lazily unmounted, those paths resolve to the empty mount point. The directory check in `writeHistories` catches a roll that is gone only at the end, and the copies never make that check. On resume, `run.earlier` paths are taken as they are, so nothing proves the folder there is the recorded roll on the recorded drive.

I want the rolls held open from the moment they are claimed, using the `HeldFolder` that the destinations already use. `reserveRoll` should return the folders together with handles taken with `below(name)` from the held destinations. The `Run` keeps those handles alongside `roll`. For a resumed run I hold the recorded destination with `recordedPrimary()`/`recordedBackup()` and check that the roll lies under it. I then open the roll below it and require that its marker file names this card's directory. A look-alike roll at the same path is refused. That check throws a failure naming the marker, which is better than quietly working on another drive. I considered re-resolving paths before each step instead. That still races with remounts, and it cannot tell an empty mount point from a freshly made folder. Handles answer both questions.

Each handle exposes a reach path, and the work goes through it. The copy and resume parameters get `primaryReach`/`backupReach` or the held folders. `reclaimRoll` receives both the named and the reached folders. `recordRoll` gets pointers to the held rolls. `writeHistories` parses and writes through the reach but reports the roll by its real path. This means the written URLs are rebased from reach to root, and `rollName` comes from the standardised root, since the reach's filename would not be the roll's name. Errors coming out of the held rolls mention the reach path, so `Run::named` and a local `named` in `reserveRoll` translate them back. `tellFailure` and the body of `landCard` pass errors through it.

A drive gone must still be told. The handles keep working after an unmount, so copying could finish onto a drive that no longer answers at its path, while the verdict looks disks up by path. Before each file or group of files, `land()` checks `stillAtPath()` on both rolls and throws `driveFailure` with ENOENT for the right drive. `landCard` repeats that check, together with `checkDestinations`, after the verdict and before it reports completion. `beforeClaim` now asks `primary.holds(relative)` rather than looking at the path.

Some edge cases. There may be no backup, in which case `backupReach` is nullopt and no backup pointer is passed. `reclaim` may throw an error naming reach paths. A recorded roll may sit outside its destination, through `..` or by being equal to it. The destination itself may be departed on resume, which `held.departure` reports as a drive failure. The marker is read with a 4096-byte cap.

The other files need to follow: `settleCopy` takes reach and roll separately, and the ASC MHL writer takes `rollName`. Tests should pin down the destination-loss cases. After a lazy unmount, nothing should appear in the empty mount point, and the sentence should name the drive. A resumed run whose roll path now holds another card's marker should be refused. Journal finish tests will probably need whole rolls with histories landed.